Cameras that only speak HTTPS cannot be recorded today. Users want to type an "https://" address for a camera and have its images saved exactly like those of a plain HTTP camera. Because such cameras almost always use self-signed certificates, the program should trust the certificate the first time it sees one and remember it in the settings. If the certificate later changes, no image should be saved and the log should say so clearly. Once the user deliberately forgets the remembered certificate, the next one seen should be trusted anew. This matters because a silently changed certificate must not go unnoticed.

The recording test class covers plain HTTP cameras through CamSim, the tick-driven timer loop and the folder and file helpers of the rig. Nothing in it exercises an HTTPS address. Now the camera side is gaining TLS. NormalizeCamSocket keeps a leading "https:", and CamObject::CHCallBack takes findings from the TLS peer and logs "Zertifikat von … gemerkt", or, when the certificate is refused, "Zertifikat hat sich geändert, kein Bild gespeichert!" with both fingerprints. So this file needs an end-to-end case that drives the whole path rather than unit-testing the pinning in isolation. The settings, the log and the status panel all have to agree.

I plan one test, httpsCamera. It puts a CamSim in NewJpeg mode, serves TLS through listenTls, and adds a camera whose address is normalized from an uppercase "HTTPS://" form. After two ticks there should be two files, and the last one should match sim.lastImage(). The log should hold exactly one pin line with CertificateFingerprint of the simulator's DER, and view.settingsChanged should be 1. BuildSettingsText, fed a FakeSettingsView, should then contain CAM01_CERT with that fingerprint, so the pin is really persisted.

Next I swap in a fresh certificate with useCertificate and tick once. The file count must stay at two. The last certificate line must name the old and the new fingerprint, and panel1 must show "Hof: Fehler!". Finally I call ForgetCertificate and tick again. One edge case is the file count. I advance the clock by 3600 seconds so a new hour folder starts, which is what lets files(1) count 1 cleanly. After that tick there should be three certificate lines in total, the last pinning the second fingerprint, and PinnedCertificate should return it. The test needs new includes for TlsFront, CamAddress, Settings and FakeSettingsView, and the rig's view probably needs the settingsChanged counter.